The pad and ground handling now depends on world time, and resumed flights drift a little at the very end. A flight saved and resumed during the booster burn restarts the burn a frame late. After their long fall through the air, the spent boosters then hit the ground a few frames off their reference frames. The resume check treats this as a mismatch. The test helpers need to keep up with the time-aware pad placement. The check also needs to allow more slack for impacts than for other events, without loosening the other events.

In this test helper file, WorldOnPad places the launcher on the pad with latitude and longitude only. PlaceOnPad now also takes the world's time, as the world's vessel creation and the launcher's state reload do, so the helper must pass world->time() too. ExpectEventsFrom filters the reference events to the saved frame on, then checks each resumed event's frame offset against one framesOff. A resumed booster burn starts a frame behind, because the file holds time since ignition as of the last full step. The fall stretches that lag, so booster impacts miss a tight bound.

I could widen framesOff for every event. That would hide real drift in staging or exhaustion events. Instead I add impactFramesOff, which applies only to events whose kind is "impact", and only when it is not negative. Its default of -1 in the header keeps the existing callers unchanged. The onFrame result still requires offset zero for every event. A test resuming mid-burn should pass the booster lag constant and still hold other events to framesOff.